The hour selection in the CPU monitor window goes wrong around daylight-saving changes. Picking "x hours back" subtracts real elapsed time from the local clock. So the chosen hour and reference time can drift by an hour across a DST switch, and an hour the local clock skips can never be chosen. Hours back should count on the wall clock, matching the hour the user sees.

Today a file-local hoursBefore takes the local QDateTime from m_clock() and calls addSecs(-3600 * hours). Both selectHour, which sets m_referenceTime, and showCurrentHour, which sets m_currentHour, rely on it. Because a local QDateTime measures real elapsed seconds, going back across a spring-forward or fall-back shifts the resulting hour of day. A skipped local hour cannot be held at all, since Qt would normalise it. What the user means by "three hours back" is wall-clock arithmetic, so the reference time should be a plain local date and time of day with no zone rules applied.

I want one shared helper instead of a local fix, so other code that needs this arithmetic can use the same rule. I will put WallClock::hoursBefore in its own header and call it from both places, and remove the local hoursBefore. The result will probably be held as a UTC-zoned QDateTime, which keeps any date and time of day without DST adjustment. A comment on m_referenceTime will say so. The tests then compare against UTC-zoned wall-clock values, while the clock input stays local time. I still need to check that toWholeSecond and generalDateText keep the zone and print the fields unchanged, so txtDate still shows values such as "18.05.16 22:30:45". The tests should cover crossing midnight and offsets above the current hour, and ideally a skipped hour.